The main window builds the tree pane's find bar at startup, whether or not anyone ever searches. This means the find command wiring depends on the tree pane already existing when the command groups are set up. The find bar should appear only the first time a find is requested. It should sit above the tree as it does now, and later finds should reuse that same bar.

Right now CreateSplitter constructs a FindBar from m_doc and *m_pTree, adds it to the tree pane's QVBoxLayout ahead of the tree, and stores it in m_pFindBar. The constructor hands *m_pFindBar by reference to FindCommandGroup. That ties the order of construction together: the bar has to exist before that reference is taken. It also makes every window pay for a widget most sessions never use. I will keep the layout instead, in m_pTreeLayout, and give FindCommandGroup a callable that builds the bar on demand. The new MakeFindBar creates the FindBar and inserts it at index 0, so it still lands above the tree. The header drops m_pFindBar, adds m_pTreeLayout with a QVBoxLayout forward declaration, and declares MakeFindBar.

I could instead create the bar in the constructor after CreateSplitter, but that keeps the eager cost and the ordering fragility. FindCommandGroup has to change to take the factory, and it probably needs to cache the result so the factory runs only once. Otherwise repeated finds would stack several bars into the layout, so that still needs a look. The factory relies on m_pTreeLayout and m_pTree being set, which holds as long as it is only called after CreateSplitter. I also need to check the bar's initial visibility once it is inserted into an already-shown layout. A test should confirm that no FindBar exists before the first find, that exactly one appears above the tree afterwards, and that a second find reuses it.